The fault-injecting test doubles for the file service and directory handles still ask "is this path in the set?" by calling `count(...)` and treating the number as a boolean. This happens on every failure-injection and read-only check: `failListFor`, `failOpenFor`, `failRemoveFor`, `writable`. It reads like a tally rather than a membership test and is out of step with the C++20 style the rest of the code is moving to. The membership checks should state their intent directly. Every fault the doubles inject, and when, must stay exactly as it is.

Right now both the directory-handle double and `FaultyFileService` use `count` on their lookup sets as a yes/no test. `list` fails with `EACCES` when the path is in `failListFor`. `openFile` and `openInPlace` fail when the path is in `failOpenFor`, or when `readOnlyUntilMadeWritable` is set and the path is not in `writable`. `renameAt`/`rename` fail outright if `failRemoveFor` holds `"*"`. After a successful rename they carry the "fail to remove" mark from the source path to the destination. `unlinkAt`/`remove` fail if either the exact path or `"*"` is present. `readOnlyUnlessMadeWritable` and `status` force `readOnly` when the path has not been made writable.

None of this is wrong. It is just indirect, because `count` returns a size and only works as a boolean by implicit conversion. C++20's `contains` says what is meant and gives the same answer for a set or map. So I'm replacing every `count` used as a condition with `contains` across both fakes and leaving the logic around each one alone. Negations stay negations, `||`/`&&` groupings stay identical, and the insert of `t`/`to.string()` after a rename stays where it is.

I considered a small helper such as `has(set, key)`. That only adds a name readers must look up, when the standard already provides one. I'm also not switching to `find(...) != end()`, which is noisier. `contains` needs C++20, so I should confirm the project already builds at that level; the other file getting the same treatment suggests it does. It also needs the containers to be standard associative ones. `insert` on `failRemoveFor` points that way, but I'll check the declarations. If any of them were a custom type, `contains` wouldn't exist and the build would say so immediately.

Edge cases to preserve: the `"*"` wildcard is a literal key, so `contains("*")` behaves the same as `count("*")`. Keys built via `p.string()` or `full(name)` are unchanged, so matching semantics don't shift. No new test is strictly required, because the existing suites that drive these doubles already pin the behavior. If I add anything, it should confirm that the `"*"` wildcard still blocks both rename and unlink, that a read-only-until-writable path flips after `setWritable`, and that the remove-failure mark follows a renamed file.